The payment order editor builds and wires the tax details panel itself, so the editor depends directly on the tax module. That couples the two more tightly than needed and keeps the tax code tied to the editor. The editor should only host the panel at its place on the form. The main window should own the panel and join the two. Behaviour must stay the same: choosing "НАЛОГ" opens the tax details, the panel leads on to the amount or back to the payment type, and tax edits refresh the form.

Right now EditorPage's constructor creates a TaxPanel. It registers the panel at its design rect with a 16-pixel font, adds the panel and its named children to m_controls, and connects three panel signals: amountRequested to moveToAmount through m_session.run, taxTypeRequested to focusing edit_nalog, and fieldsChanged to loadFields. writeTaxType calls m_taxPanel->open() directly. All of this is why the editor includes tax/TaxPanel.h. I want the editor to see the panel only as a plain QWidget.

I'll add placeTaxPanel(QWidget*), which reparents, registers and hides the panel. Two public slots, leaveTaxPanelForAmount and leaveTaxPanelForType, keep the old behaviour, and loadFields becomes public. writeTaxType will emit taxPanelRequested instead of calling open. MainWindow then creates the TaxPanel with m_editorPage as parent, places it, and makes the four connections. I'm choosing signals and slots over a small interface class because Qt wiring in the window is already how recipientDirectoryRequested works.

One edge case is that open() can run before a panel is placed, so it needs a null check on m_taxPanel. A test should check that choosing the tax item opens the panel, that the panel's signals move focus to the amount or to edit_nalog, and that fieldsChanged reloads the boxes.